When files or folders are moved, the include fixer checks each include only as if the file were compiled inside its own module. A public header is also compiled inside every module that includes it, and those modules search different folders. An include that still resolves from the header's own module can therefore break, or find a different file, in an including module. One example is an editor module that has its own Items/X.h. Each include has to keep finding the same file from every module that can include its header, and an include that cannot be kept valid everywhere should be refused and name that module.

Today rootsFor returns a single Roots for one file, one angle and one reading. It holds the search folders before and after the moves, and the translated flag records whether "after" is just "before" moved along. The fixer calls it once per reading of the build settings. The cache is a vector per reading, keyed by folder, for quoted and angle includes. Each include is resolved against the file's own module only. For a public header this misses the modules that pull it in, and each of those compiles it with its own module roots after the header's folder. The new test cases make this visible. In one, a header moved down has "../Items/X.h" rewritten to "Items/X.h", and that would find the editor's copy. In the other, SCharacter.h includes "SItemTypes.h", which the editor could find only through the game's Public.

I am changing rootsFor to return every view at once. The views for the file's own module come first, one per reading, stored at the reading's index. After them come one view per reading for each module that includes the file, as given by includersOf. Each Roots records its reading, plus an includer that is -1 for the file's own module. A quoted include in an includer's view searches the header's folder first and then that module's roots. An angle include uses the module's roots alone. Every file of a module searches the same roots after its own folder, so I compute them once per reading and module into m_moduleViews in the constructor. Building each view from scratch would repeat that work for every header. The single cache keyed by folder can then hold the whole vector.

Views from different files in one folder that share an includer and a reading give the same look-up results. The shared key lets viewLookUp memoise those results under a mutex of its own. This only holds when the folder stays where it is, and that is the same condition under which the roots cache applies. The entering list names the roots outside a moved path that hold it, indexed into the net moves. When the header's folder is prepended, it has to shift by one. mayChange now takes touched, which records whether the path names a moved name or climbs, so touches is computed once per include rather than once per view. A view keeps translated only if both of its parts are translated.

The tests need to pin down three things. An include rewritten for its own module must still work from each includer, as in the deeper "../../Items/X.h". Where some reading lets no path work from the editor, the fix is refused and the message names SampleGameEditor. When the parent folder of the modules is searched, the path through it is used.